Everything in the project sits in one flat `velmora` namespace. The CSV code, the spreadsheet workbook wrapper, the contact record and the vCard code all share it, so nothing in a name says which area a class or function belongs to, and new names can collide across areas. The CSV component, together with its spreadsheet tests and benchmark, should get its own nested namespace. References to spreadsheet and contact types should name their areas. Behaviour, test expectations and messages must stay exactly as they are. This is a pure reorganisation.

Right now the spreadsheet test for CSV opens `namespace velmora` and names `Workbook`, `WorkbookSheet`, `WorkbookKind`, `WorkbookKindOfFile` and `kXlsbWriteRefused` without any qualifier. That only compiles because all of them live in the same flat namespace as `CCsv`, `CsvCellsTable` and the other CSV names. The header for `CCsv` works the same way. It forward-declares `Workbook`, `WorkbookSheet`, `ContactRecord` and `CCsvHeaders` side by side in that one namespace, so nothing in the source separates the CSV layer from the spreadsheet layer or from the contact model.

The goal is to move the CSV component into `velmora::csv`. Spreadsheet types will be reached as `spreadsheet::...` and the contact record as `contact::ContactRecord`. This assumes those areas move, or have already moved, into `velmora::spreadsheet` and `velmora::contact`. I still need to confirm that in their headers before relying on it. I'll use the C++17 nested-namespace form `namespace velmora::csv` to keep the wrapping compact.

One shortcut would be to add `using namespace spreadsheet;` or a few using-declarations to each file and leave the bodies untouched. I'd rather write the qualifiers out. The whole point is to make the layer boundary visible, and a `using` at namespace scope in a header would spread into every includer and undo that. Inside `velmora::csv`, the short form `spreadsheet::Workbook` resolves through the enclosing `velmora`, so the qualifiers stay short. The header's forward declarations have to split into three blocks. `contact::ContactRecord` goes in `velmora::contact`. `Workbook` and `WorkbookSheet` go in `velmora::spreadsheet`. `CCsvHeaders` and `CsvDetection` stay with the CSV code in `velmora::csv`. `ImportContact`, `XlsGetCell` and `ReadXlsSheet` then take the qualified types.

Other files move with this. The CSV spreadsheet implementation needs the same namespace and qualified `XlsCellType`, `DateParts` and `CellErrorText`. The benchmark needs `csv::` on `CCsvHeaders`, `CCsv`, `CsvCellsTable`, `XlsSheetInfo`, `FindHeaderCodes`, `CsvRowsRequest` and `ConvertCsvRows`, and `spreadsheet::` on the workbook calls. The vCard tests refer to `contact::ContactRecord`, which suggests vCard is moving into `velmora::vcard` at the same time.

Some edge cases need care. Names that stay unqualified in the test, such as `xlsfDefault`, `xlsfHeaderRow`, `S_OK`, `E_NOTIMPL` and `E_GENERIC_FAILURE`, must still be found. Either they live in the global or enclosing `velmora` namespace, or they move into `csv` with the rest. The benchmark uses `xlsfDefault` unqualified as well, so I need to check where it ends up. The test helper `test::CsvTest`, with `test::U8`, `test::DumpCells` and `test::DumpSheet`, probably moves into `velmora::csv::test` or stays in `velmora::test`. Either way, lookup from inside `velmora::csv` finds it, but only if the support headers agree. Line breaks change wherever the longer qualified names push a line past the column limit, for example the `ReadTable` signature and the `kNone` check in `LoadXlsCells`.

The tests should stay exactly as they are apart from qualification. `ReadingFlags` keeps the same flag/row cases and expects an empty table from an empty sheet. `SavesTablesAsStringCells` still checks the dumped cells "A1=s:Name C1=s:Phone A3=s:Ann B3=s:x C3=s:0123", the `E_NOTIMPL` refusal text for `.xlsb`, and the captured libxl sheet-name error. If everything compiles and these expectations hold unchanged, the move is purely nominal, and that is all this work should guarantee.